The object inspector source and its neighbours (the value list editor, the colour dialog wrapper, the inspector tests) do not follow one layout. Some switch cases sit on a single line while others are broken up. Some one-line function bodies and lambdas run past the line width the rest of the code keeps. Continuation lines wrap in different ways. Running the project's formatter over these files produces a wall of unrelated changes, so real edits get buried in noise. I want these files to come out exactly as the formatter lays them out, with no change in behaviour.

This is layout only, and I have to keep it that way. In the inspector file, `RowKindOf`, `RowText`, `AppendRow` and the switch in `vleValidate` all put `case X: return ...;` or `case X: ...; break;` on one line. The same file also has multi-line case blocks, such as the Color case in `AppendRow`, which needs a local `row`. The formatter puts every case body on its own line under the label. So every compact case gets split, the `default:` arms included, and the statements and their order stay exactly as they are.

The other recurring problem is line length. `ReferenceRowText` builds a long `{%1}` string in one expression. The `OnValidate` lambda in the constructor holds its body on the same line. `IsExcluded` is a one-line definition outside the class. `SetComponentInfo` pairs an `if` with a long `setText` call. The `return` inside the loop in `FindReferenceTarget` runs long too. Each of these goes past the width the formatter enforces, or breaks its rule for one-line functions defined outside a class. They get wrapped where the formatter wraps them. `rows` in `AssignObj` is the reverse case. It is currently split in the middle of the sum, and the formatter prefers breaking after the `=` so the whole expression fits on one continuation line. I don't rewrite any of these expressions myself. I only accept the formatter's breaks, so the arithmetic, the `std::min(MaxClientHeight, rows)` clamp and the string construction stay token-for-token the same.

I could hand-tune only the worst lines. But then the next formatter run would churn these files again, and the whole point is that running the formatter becomes a no-op. So I run it across the related files in the same pass. In the value list editor, that means the `InsertRow` declaration, the ternary that picks the focus target in the `cellClicked` handler, `Key`, and the `if/else` in `Validate`. The `if/else` is the one spot where I check the result by eye: the `else if (fRows[row].Line)` must still attach to the `!ok` test. In the colour dialog, the long `CustomColors` expression becomes a chained layout with the same calls in the same order.

The test file needs the most care. Its `#include "objInspector.h"` currently sits alone at the top. The formatter's include grouping moves it in with the other quoted project headers, after the system and Qt groups. That only works if the header includes what it needs, so I'll make sure it still compiles after `Glyphon2.h` and `controls.h` rather than first. The ignore-list initializers get column-aligned. I must not touch the strings themselves, since names like "Canfocus" are matched without regard to case and the tests depend on the exact lists. The `Type` helper signature wraps its default argument. Small inline helpers like `Cell`, defined inside the class, stay on one line.

Edge cases are few because no token changes. The things to watch are preprocessor and include-order dependencies, and comments that might drift away from the code they describe. The comment above `RowText` and the one in the `vleValidate` catch block need to stay next to their code.

For verification, the existing inspector tests should pass unchanged, because behaviour is meant to be identical. Running the formatter again on every touched file should report no differences. A clean build without new warnings confirms the moved include didn't break anything.